The benchmark table in printTable stops at figure 15. It says nothing about how fast the checker's newer commands run: inspecting an export file of 100,000 lines, or comparing and diffing 10,000 rows. It also has no figure for the designer's Inspect Export File window. A slow inspect or compare, or a window much slower than the command-line tool, would go unnoticed. The table should report these as ratios against fair baselines, each with a limit. Its closing note should say which clock each new figure uses.

Today printTable builds its figures from helpers such as process(...), times(name, cpu) and inProcess(...), and checks each against a ratio limit. Figure 15 compares typing with recovery on and off. The footnote explains the clock of each figure by number, ending with figure 15. The checker processes under "verify/..." already have names like "verify/check" with a "/cpu" variant. BM_ExportBaseline and BM_InspectWindow probably come from the benchmark run. All of that still needs a look before I use it.

I want ratios and not absolute times, so the figures hold across machines. Inspect gets measured against a bare read, decode and split of the same file, which is the least work any inspection has to do. I allow it 3.0 times that. Compare and diff both do about what check does, so each is measured against check with a limit of 2.0. A loop over the two command names keeps their figures alike. The window is measured against the command-line inspect and allowed 1.5. That keeps the GUI path honest without double-counting the read cost.

Each figure gets a CPU pair and a wall pair, as figures 13 to 15 have. CPU time is the main value: the processes' CPU, and for the in-process benchmarks, times(..., true) on the benchmark thread. Wall time goes in "other". The footnote needs one more sentence covering figures 16 to 18 so the table stays self-explanatory. Failures still come from failures(), so a figure over its limit prints FAILED like the others. The harness must actually produce the "verify/inspect", "verify/compare" and "verify/diff" timings. Otherwise these rows will have nothing to show.